The sensors screen shows only the values the path ends up using. The path keeps its last value when a source stops, so a barometer or thermometer that has gone quiet looks the same as a working one. For each quantity whose source is being read, the screen should show what that source last delivered, in the user's current units, and how long ago. Once the source falls silent it should say "no reading for N s" instead. While the source is not read, nothing should show. This is the only way a user can tell a dead sensor from a steady one.

Today SensorsQml exposes totalPressure, temperature and humidity, and all three are formatted from the path conditions. Those values only move when a reading is taken over. A file that disappears from the board, or a file that holds garbage, therefore leaves the old number on screen indefinitely. The hub side now keeps a latest reading per quantity through Sensors::latestReading. That reading carries a watched flag, the value in path units, the source value, its age and a missing flag, and the hub emits readingsChanged on its ticks. What is left is to turn it into text the QML can bind to, and to pin that down end to end.

I format in SensorsQml rather than in QML so the unit conversion stays in one place. I give it three properties, totalPressureReading, temperatureReading and humidityReading, all sharing one readingsChanged signal. One helper covers every quantity. Not watched gives an empty string. Missing gives "no reading for %1 s" with whole seconds. A watched source with no value yet gives "waiting for a reading". Anything else gives the value plus the age to one decimal. Humidity reuses the existing concentration formatting, which I split out of humidity() so both paths agree. The view forwards the hub's readingsChanged and also emits it when values are updated.

Units need care. The value is stored in atm or kelvin and converted at read time, so switching mbar to atm or Celsius to Kelvin must change the text with no new reading. A board without a hygrometer must give an empty humidity line, not a waiting message. The age comes from the hub's clock, which the test replaces, so the tenths are deterministic. Silence is judged per source. Pressure going quiet must not mark the temperature missing, because the temperature is still read on every tick.

The test, readingsAndSilentSources, needs a slot declaration next to the others. It drives the fake IIO board and an injected clock. First it reads once, advances 300 ms, and expects "1013.25 mbar, 0.3 s ago", "45 °C, 0.3 s ago" and an empty humidity line. The same pressure reading switched to atm should read "0.999994 atm". Next it removes in_pressure_raw and waits until the Sense HAT no longer offers pressure. After five ticks of 200 ms the pressure line should read "no reading for 1 s", while the temperature still shows "0.0 s ago". Then it writes "12ab" into in_temp_raw and runs fifteen more ticks. That should give "no reading for 3 s" for temperature and "4 s" for pressure, which checks that each age counts from its own last reading and is rounded down to whole seconds.

Finally it restores the chip and takes one reading. Both lines should recover with a 0.0 s age, and switching to Kelvin should give 318.15 K. That confirms a silent source comes back cleanly, not stuck in its missing state. I only require readingsChanged to have fired at least once, since the exact count depends on hub internals I don't want to couple to.